When Newton-Raphson runs into a point where f has no value, the listing prints that iterate's F(X(n)) as if f were 0 there. It then just reports failure, so it looks like a zero or a flat function. The listing should say plainly that f is undefined at that point, both in the row and in the failure message, so users understand why no zero was found.

Today NewtonRaphson treats an iterate where f is undefined as 0 for the iteration. That is why the step there is 0 and the run fails after one iteration. But NewtonRow takes a plain double, so the row shows whatever EvalF returned, and nothing distinguishes "undefined" from a real value. I'll change NewtonRow to take std::optional<double>, with nullopt rendered as the translated word "undefined", right-aligned to the 15-column width. Callers build the optional from context.evalUndefined right after each evaluation. That includes the starting row, which currently passes EvalF inline. The iteration arithmetic stays as it is. After the two failure lines I add a translated line naming the last X, but only when the newest iterate was undefined. A syntax error is not counted as undefined.

Tests should pin the exact row text and the extra conclusion line for 1/x, 1/(x-2), ln(x)+5 and sqrt(x)-1. They should also cover exp(1000), where the overflow is probably reported as no value and not as 0; that is worth confirming. Any other NewtonRow callers need updating.